The header comment of the main window class, which maps its procedures to folders, is out of date. Code has moved into a separate core that does not depend on Qt, and the key translation has moved too. The comment no longer says where the rules, the random source, the strategies' choice, the virtual keys or the icon drawing now live. Readers should be able to find each piece from this comment.

The comment at the top of this header says the window owns every piece of game state and every procedure. It then lists where their definitions live: app/, engine/, autoplay/ and ui/. That no longer matches the code. The rules, the random source, the strategies' choice and the virtual keys now live in a core/ folder with no Qt dependency, which knows nothing of the window. The icon is drawn in icon/. So engine/ now holds the named moves that call into the rules. autoplay/ holds the calls into the strategies rather than the strategies themselves. ui/ also translates keys.

I am only rewording the comment, so no behaviour changes and there is nothing for a test to pin down. I describe the split in prose instead of adding core/ as another line under the window's folders, because core/ is not the window's own code. Mixing it into that list would blur the boundary the refactor set up. I still need to check that every folder the comment names actually exists in the tree.